A `forget --source` or `forget --station` naming something the archive does not hold silently forgets nothing. The user gets no sign that the name was wrong, and neither does a script. This should fail with exit status 1 and print nothing on standard output. The error should say that nothing was forgotten and list the sources or stations the archive does hold. A source given as a relative path, as it was given to import, must still match the source import kept.

Today `Forget` only reports an error when the store call itself fails. A name that matches no reception comes back ok with zero receptions, so the command takes the normal path and returns 0, whether or not it is a dry run. The fix is to treat zero receptions for a source or station as exit 1, with the message on `err`; pass forgets keep their current handling. To suggest what the user meant, the store has to enumerate names. I'll add a `Names(kind, names)` method to `ArchiveStore` and implement it in both the SQLite and Postgres stores. It lists only names that still have receptions, sorted; in Postgres I sort with `COLLATE "C"` so the order is probably the same byte order as SQLite's. A long list is noise, so I offer at most eight names, putting those whose file name matches the given one first, then "... and N more".

`SourceName` also needs tightening. Any name with a colon and no slash counts as host:port today, so a relative log name containing a colon would escape absolutisation. I'll require digits after the last colon. The test should pin these cases: a mistyped source, the same with `--dry-run`, and a mistyped station. Each should give exit 1, empty stdout, "nothing forgotten", and the known name listed. Importing `copy.kss` and then forgetting `./copy.kss` with a dry run should report 60 receptions, and `copy.kss` should then forget cleanly.